With X server times in play, the input filter is tested only through its pure rule. No test drives a real click on a changed control and checks that the press's server time, set against the change's, decides whether the click goes through. No test runs the code that picks the server's answer out of the X event stream either. That code cannot be reached today: the server time source is built in place and cannot be swapped. I want both covered deterministically, without a live X server's timing, because this is how input is judged on X11.

Today InputSettle builds its server time source in its constructor with makeServerTimeSource and keeps it in serverTime_, and nothing can replace it. On X11 that source is X11ServerTime, in an anonymous namespace. It creates an input-only override-redirect window and installs itself as a native event filter. It treats a property notify on that window as the answer carrying the server time. So the test file can only check InputSettle::drops against chosen times, plus real clicks in the setting where no server times exist. The path where a click carries a press time and the change carries an answered server time never runs end to end. Whether a stray property notify from another window would be mistaken for the answer is not checked anywhere.

I want two points of access. First, InputSettle gets setServerTimeSource taking a maker, a function that receives the answered callback and returns a ServerTimeSource. The constructor goes through it with makeServerTimeSource. A test hands in a fake that counts request() calls and calls the callback when the test says so. Second, the notify matching moves out of X11ServerTime into its own filter class, ServerTimeAnswers, built from a window id and the callback. A test can feed it a hand-made xcb_property_notify_event_t without any connection. X11ServerTime then only creates the window, sends the requests and owns an instance of that filter. I could instead drive a real X server from the test, but then I control neither when the answer arrives nor what time it carries. Comparing 999 against 1000 needs exact times.

Swapping sources has a catch: changes already recorded are waiting on the old source's answers. So setServerTimeSource clears controls_, keys_ and unpainted_, resets requested_ and answeredUpTo_, clears requestPosted_, and drops the old source before the new one is made. Test cleanup then puts makeServerTimeSource back, so later tests see the real source. In X11ServerTime the window has to be made before the filter is built from it. I will create it in a static helper and declare window_ ahead of answers_, because member order decides initialisation order. ServerTimeAnswers has to be declared in the ServerTime header so the test can use it. The test build probably needs xcb on its include and link paths, which still needs a look.

The click test sends a press and release with a set timestamp straight to the button. The fake must show exactly one request once the change is on screen, and since painting is asynchronous that check has to be a try-compare. settling() must be true until the fake answers 1000 and false afterwards. A press stamped 1001 goes through. One stamped 999 is dropped.

The tricky row is the one where the program's own clock settling has also ended. There a timestampless click, with the timestamp 0 that marks program-made input, must eventually be taken. A press stamped 999 must still be dropped, because a late read must not rescue a press that happened before the change.

For the notify filter, a notify on window 43 must return false so Qt still gets it, and must stamp nothing. A notify on window 42 must return true and deliver its time. The callback must end up with exactly one answer, 600.